If a symbolic link turns up under the archive's final name while packing runs, it should be left alone, just as a regular file that appears meanwhile is. This matters most for a link pointing nowhere. The user should get "File with this name already exists" and "Something else was saved as …". The archive must not replace the link or be written through it. The packing tests should cover this case.

Right now PackingJob::run puts the finished archive in place with QFile::rename. The comment there says this never replaces an existing file. That holds only as far as Qt's own existence check goes. As I understand it, that check follows links, so a link pointing nowhere probably counts as absent. The rename then goes ahead and silently replaces the link. The failure branch already checks isSymLink, which shows links were on our mind. But that branch never runs if the rename succeeds. Checking for the link before renaming would leave a race. So I'm moving to a helper, NoReplaceMove::move, that refuses atomically when the name is taken. It reports Taken, which maps to Outcome::Exists, or Failed with an error text, which keeps the "could not be put in place" message.

To test this, I'm adding a "link" scenario to the fake 7zz script, beside "meanwhile". While archive a is being packed, it creates a link pointing to "elsewhere" under the final name in the destination folder. The expected messages match the regular-file case. The test should pin down that the link is reported as an existing file and that nothing is written through it.